The main window's product list does nothing yet: asking it to load products leaves the list empty, so no product can be chosen, sorted or found. It should fill from the saved product cache file while that still matches the company's product count, and from the company otherwise or whenever a reload is forced. It should then make the first row current and report its own failures, because it is triggered from event handlers.

Today ProductCatalogue holds only references to the controls, the shell and the app state. LoadProducts(force) is declared but does no work, and nothing is wired to the list. I am writing the load along the lines of the transaction list's load. Each load measures the widest stock code, starting from 600 twips, and counts the rows it adds. That state belongs to one run rather than to the object, so a small per-load record gets passed through the company path, the cache path and the shared row-adding step. The cache path and the company path then share one way of building rows, progress and column width.

I keep the cache in memory as the lines last read or written plus a product-line count, where 0 means nothing usable. A repeated load can then compare that count against the company's count without rereading the file. I hold it as one buffer with line offsets, not a string per line, because a cache of a million products is read field by field. Sorting by header click, row clicks and Find also need members, and the list's viewport probably needs an event filter, as the transaction list has.

Tests should pin down four things. A matching count reads the cache. A mismatched count, an empty cache or force rebuilds from the company. The first row ends current. A failure is shown and does not escape.